Album dates for times past the end of year 9999 are not handled cleanly: a five-digit or overflowing year does not fit the four-digit date field. Such times should give the zero date "0000-00-00", the same as negative or unparsable-huge times.

AlbumDate already maps negative times and values too large to parse to "0000-00-00". A time that parses fine but lands after 9999-12-31 is probably still formatted directly. That would give a year four digits cannot hold, and near the far end of time_t the year itself can overflow an int, so the conversion may fail or return garbage. The fix belongs in the date formatting. It should reject any converted year above 9999, and treat a failed conversion as out of range. Widening the field would make the output longer than the fixed format.

The test needs to fix the exact boundary in UTC. 253402300799 must still give "9999-12-31", and one second later, 253402300800, must give the zero date. I also want 67768036191676799, a value large enough that the year overflows an int. That checks that the overflow path also gives "0000-00-00" and does not crash or print a wrapped year.